The editor has a separate public setter for every display control and option: rotate, mirror, grid type, zoom, the two grid switches, frame drawing, halftone, status bar, mouse navigation and simple menu. That is eleven near-identical entry points. Each caller — the main window, tests and benchmarks — has to know which one to use, and each setter repeats its own store-and-redraw logic. These options only change how the window shows things. They should be reachable through one uniform way of setting a view option by name and value, with the same behaviour as before: values stored, the right parts redrawn, and zoom still clamped.

Today Editor exposes SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw, SetHalftone, SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu. Each stores a value and triggers some redraw. The option ones differ from each other. SetStatusBarVisible writes m_settings.Statusbar, calls LayoutChanged and CommandStatesChanged, then ShowAddressStatus, because the address panel is written only while shown. SetMouseNavigation calls LayoutChanged and CommandStatesChanged. SetSimpleMenu only calls RefreshCommandStates. The main window wires each action and combo box to its own setter, and FormCreate calls SetZoom and SetGridType directly.

I want a single entry point, SetViewOption, that takes an enumerator naming the option and an int value. For combo-box options the value is an index; for switches it is 0 or 1. This collapses the header surface and lets the UI wiring be uniform. I considered keeping the typed setters and adding a dispatcher on top, but that leaves two ways to do the same thing. Taking an int for the switches is slightly looser than bool. Every caller already passes true, false or a negated setting, so the implicit conversion is fine. In the implementation I should treat any non-zero value as on.

The edge cases are the ones the old setters handled, and they have to carry over inside the dispatch. Zoom must still clamp: the selection test sets 7 and expects ZoomIndex 4, then sets -2 and expects 0. A zoom change must still resize the edit area from its first tile and log the steps "T E C". The status bar branch must keep its ShowAddressStatus call, or the address panel goes stale. Rotate must still report a page change to the navigator once. Start-up must still skip the redraw, as the old header comment said.

Every caller has to move over. That covers FormCreate, MainWindow::ConnectActions and ConnectControls (the combo boxes and check boxes), the benchmarks that set zoom and grids, and the edit, navigator and selection tests. Code outside the tavrin namespace needs the tavrin:: qualifier on ViewOption. I should grep for any remaining old setter names, probably including the settings dialog or the mirror wiring.

These tests are otherwise unchanged; only the call form moves. They keep pinning the behaviour: the zoom-sized area on left click, right-drag spans at every zoom, clamping at both ends, the edit view following the area at one-tile zoom, and the window-move release at zoom 2. If all of these still pass through SetViewOption, the dispatch preserves the zoom semantics.